On UCai, when the page cannot be read right after an order is sent, because its renderer is busy with the order or the page has been replaced, the bet is not treated as unanswered. The platform may still have taken the order and debited it. Such orders should be judged by the balance, like any other order whose answer never comes, so each one is recorded once and never sent again.

Today `ucai_bet` sends the order script through `bridge().page_exec` and calls `await_answer` with `false` as its third argument. It hands the order to `unanswered` only when the reply equals `kVemtoError`. I don't know exactly what that flag changes inside `await_answer`; that still needs a look. Probably with `false`, an unreadable page does not count as "no answer", so its empty reply skips the `unanswered` path. The order is then not confirmed by the balance, even though the platform may have taken and debited it.

My plan is to pass `true` and also send an empty reply to `unanswered`, with the same -6 refusal text as the other case. Then an empty reply from a page that cannot be read is judged by the balance, the same way a vemto error already is. The "success" path stays as it is.

The session test should cover this. On UCai, with the page answering empty, the first attempt should give -6 with `timed_out` set, and a later balance drop matching the cost should confirm it as status 1. The end-to-end run with a delayed order answer should show the order reported as unconfirmed, then confirmed, and taken by the platform only once.